Group pictures on student tiles can be hard or impossible to make out. A group's figure is filled flat with the group's colour and has nothing round it. Some group colours nearly vanish on a white tile, others on a calling (yellow) tile, and others on a selected (blue) one. A teacher glancing at the room plan may not be able to tell which station is in which group. Every group's figure should stand out clearly from all three tile backgrounds, in whole and half tiles alike. The figure should keep its size and its group colour in the body.

Today groupIconForLabel hands back groupIcon unchanged for a whole tile. For a half it hands back a copy scaled to half size with FastTransformation, and it caches that copy in halfGroupIcon keyed by the groupIcon's cacheKey. Painting the picture in a new colour changes the key, so the half copy is rebuilt once per colour. Nothing is drawn round the figure. How well it shows is left entirely to the contrast between the group colour and the tile, and with white, yellow and blue tiles some colour in the set will always clash with one of them.

Recolouring per tile would tie the picture to tile state and undo the caching. Choosing the palette to suit all three backgrounds isn't practical either. I'd rather give every figure the same treatment the talking badge already has. That means a dark edge in the status ink (0x33373d), with a white ring round it. The ink reads on white and yellow, and the white ring reads on blue. The body keeps the group colour, so tests can still read the group off the middle of the figure. I'll put this in a free function, withFigureRim, declared next to statusPicture, so it can be tested and reused on its own.

The drawing works on the alpha channel. For each pixel I take the largest alpha within a square of ring = 2·r and the smallest alpha within r, where r is the device pixel ratio rounded, and at least 1. That gives the edge one display pixel and the ring two display pixels on high-DPI screens. The ring is two pixels rather than one because an antialiased edge that falls between pixels blends ink into white, and solid white still needs to sit beside it. Three layers are composited over each other with premultiplied arithmetic. The grown alpha is white, the figure's own alpha is ink, and the shrunk alpha carries the figure's own colour. Fully transparent results become transparent black so no stray colour is left behind. Pixels outside the image count as alpha 0, so the figure must already have room at its border. The output keeps the input's size and device pixel ratio, and a null pixmap comes back unchanged. The per-pixel search is a (4r+1)² window, which is acceptable only because the result is cached.

groupIconForLabel now runs every group picture through withFigureRim, halved first for a half. The cache moves from halfGroupIcon/halfGroupIconKey to shownGroupIcon/shownGroupIconKey and covers whole tiles as well as halves. The null check no longer depends on isHalf. The header comment on groupIconForLabel needs updating to mention the rim.

The existing tests compare the shown picture's opaque colours against the single group colour. Those tests break, because the ink and white now appear in the picture. They should instead compare the fill colour sampled inside the lower half of the figure. A new test should pin down that the outline can be seen. For each group colour on white, yellow and blue tiles, the share of silhouette pixels that have a pixel within one pixel at 3:1 contrast or better to the tile should be high. The test also needs to confirm that size is preserved.

The screenshot tool can show every group on each tile kind, split and whole, for visual review. While I'm there, its loops that wrote names from inside forEachStation should read the stations first and write afterwards, since the store's visits keep a query open while they call back.